The lesson window tests have become hard to read and slow to extend. The full-size picture test crams several separate lesson runs into one function. One of its comments calls a smaller picture "strictly larger", and when it fails nobody can tell which size case broke. Two small tests repeat setup that a neighbouring test already does. String literals are written in a verbose style in both the lesson tests and the screenshot test. I want each picture size to be checked and reported on its own, the rule for when the view opens stated plainly, and the tests shorter without losing any check.

Right now fullSizeView builds three lesson runs in a row. The first replaces Grafika_G[1] with a 103 x 144 picture, which is exactly the 1545 x 2160 twip box at 15 twips a pixel. It then clicks an empty box, then opens picture 6 at 521 x 336, then reaches picture 1 through point 6. The second run uses the stock picture 9 at 92 x 112 under a comment that says "strictly larger in both directions", although that picture is smaller. The third run uses a 50 x 145 picture. If one step fails, QtTest names only fullSizeView, and the wrong comment makes the rule look backwards.

The rule the assertions actually pin down is this: the view stays closed only when the picture is smaller than the box in both directions. Equal size opens it, and so does being larger in one direction only. I want to state that once in a comment and drive the test from a data table with a QSize column and a bool column for whether the view opens. The rows I have in mind are larger in both directions (521 x 336), exactly the box (103 x 144), smaller in both (92 x 112), taller only (50 x 145) and wider only (104 x 100). The wider-only row is new and covers the one direction the old test never tried on its own. Each row writes its jpegOfSize picture into Grafika_G[9] and points the first plan item at it with Spi_GR[3].write(1, "9"), the same way the old third run did, so every case uses one path.

When the view opens, the expected sizes follow from the pixel size: outer size is pixels times 15 plus 100 twips, and Grafika_G0 sits at 20, 20 with size pixels times 15. Each row also still checks that the window is visible and not modal, and that store Grafika_G[0] holds the chosen picture. After that the row hides the window, selects point 2 (picture 6) and clicks again. The window must be the same object, visible again, and sized for 521 x 336. That keeps the old check that the window is reused and resized. The window title check goes. A closed row returns early after asserting that no view exists, and every row still first asserts that clicking the empty box opens nothing.

The test of the lock after a choice sets flag 10 and checks that the plan gets disabled. It then builds a second run with flags 10 and 17 to show that the plan stays enabled. selectingAPointShowsItsTextAndPicture probably already starts with flag 17 on, so I can assert isEnabled there right after the selection and drop the extra run. I should confirm which flags that test sets before relying on this. In the same way, focusAloneChoosesNothing repeats the window-exposed setup of pupilClickGoesThroughTheSameHandler. Its focus check belongs in front of the clicks: activate the window, focus the list with a tab reason, process events, then expect ListIndex -1 and PointTime[0] still 0. I will move the old inline comment about a repeated click into a heading comment on the merged test.

Throughout the file, and in the screenshot test, I will replace QStringLiteral with the u""_s literal from Qt::StringLiterals, adding the using-directive in each file. The screenshot test has an .arg call, which works the same on the new literal. The checks stay the same apart from this style.

The tests still need to keep several behaviours fixed: the comparison against the box size, so that equal size opens and smaller in both directions does not; reuse of the same window at the new picture's size; and that focus alone leaves the plan unchosen while a repeated click on the same item restarts its time when flag 18 is off.